The frame-rate overlay's "load" figure is misleading. It counts only the time between a frame starting and finishing, measured against the frame interval, so it misses work done outside that span, such as the host copying the frame out afterwards, and it cannot show several cores busy at once. A frame that overruns its interval also shows a confusing figure. The load should instead mean how much of the machine the process really uses: its CPU time over wall time, where 100% is one core busy and more is possible. The tests should pin this down.

Today the overlay is built with a frame interval in seconds. It adds up the span from frameStarted to frameFinished into busy time and divides by frames times interval. A steady 50 fps with 5 ms of work per 20 ms reads 25%, but anything the process does outside that span is invisible. That includes the host's copy of the frame after frameFinished and whatever runs between frames. Work spread over a worker pool is also mis-measured, because wall-clock time inside the frame is not CPU time. The number also depends on the interval the overlay was given. That is why HackSession has to rebuild the overlay whenever setFrameInterval changes it, and why a useless interval needed special handling.

The load I want is the process's CPU time over the elapsed wall time of the same window. Both the rolling figure and the five-second report line use it. At frame boundaries the overlay reads CLOCK_PROCESS_CPUTIME_ID, which the kernel keeps per process across all threads. It stores the reading at the start of each window and each report, and divides the difference by the wall time since then. This needs no interval, so the constructor loses its argument. frameFinished no longer cares where a frame began, so frameStart_ and the busy accumulators go away. HackSession can then emplace the overlay with no arguments and stop re-creating it in setFrameInterval. I considered keeping the in-frame timing and just adding the host's copy time, but that still misses other threads and anything else the host does. The process clock counts all of it without anyone reporting to it.

Tests cannot depend on the real clock, so the overlay takes its CPU clock as an injected callable. The tests get a small FakeCpu holding a nanoseconds total that they advance by hand. The real clock becomes a static processCpuTime. The draw test constructs the overlay with no argument, so the header should probably default to that clock. One test does some arithmetic and checks that processCpuTime has moved forward, which proves the real clock is wired to something that advances.

The edge cases sit in one helper, loadOver. If the wall time did not move, dividing would give infinity or NaN. If the CPU difference is negative, the clock went back and the result would be nonsense. In both cases I return 0. The old test for useless intervals becomes a test that resets the fake CPU clock to zero partway through and feeds frames costing nothing. It checks that the load stays finite and not negative.

The feed helper now takes a per-frame CPU cost, separate from the frame's wall span. The frame itself lasts a fixed 1 ms, which shows that the frame span no longer matters. The first test keeps 50 fps at 5 ms each and expects a load of 0.25. A new test does 2 ms inside each frame and 8 ms after frameFinished, every 20 ms, and expects 0.5. It then books 40 ms of CPU per 20 ms frame, which is two cores, and expects 2.0. The old overrun test, which expected 3.0, goes away.

The report-line expectations change to match. At 25 fps with 30 ms of CPU per 40 ms, the line now reads 75.0% where it used to read 150.0%, since the old figure divided by the 20 ms interval. The 50 fps lines stay at 25.0%. Both the monitor-named test and the silent test just gain the fake clock. The file's local readAll helper moves to a shared test header so other tests can read a temporary stream the same way.